When the WebKit engine shuts down with pop-up windows still open, closing them can crash or misbehave. Destroying a pop-up's window removes its entry from the map being looped over. All pop-ups should be closed cleanly, whatever their number, before the main view is asked to close.

Today CloseBrowsers loops over views_ with a range-for and calls gtk_widget_destroy on each browser.window as it goes. Destroying a pop-up's window has a side effect: it takes that pop-up out of views_. So the loop erases the element it is visiting, which invalidates the iterator. The result is undefined behaviour, and with several pop-ups it can skip windows or crash. I could use an iterator-based loop that steps ahead before each destroy. That is fragile, though, because I do not control what the destroy callbacks erase, and they might touch more than the current entry.

Collecting the GtkWidget pointers into a std::vector first, then destroying them in a second loop, keeps the loop over the map free of any changes to it. The main view is only asked to close afterwards, through webkit_web_view_try_close, as it is now. Entries with a null window are still skipped. A test should open two or more pop-ups and then close the browsers, checking that every pop-up window goes away and the process exits without a crash.